Matching view-factor (GV) items against two node lists costs one bisection per pair of A × B whenever the range's node pairs are out of ascending order, as they are over several models. With long lists this becomes slow. The CSV heading of a GV item repeats the same per-pair search on its own, so two copies of subtle bisection behaviour can drift apart. The work should grow with the table and the lists, not with A × B. Results must stay exactly as now, including pairs the bisection misses out of order, the order of results, sequence numbers and the empty-range errors.

Today PARGGV first checks whether the pairs of first..last are in ascending order. If they are, it walks each node of A's run of pairs, matches each group of equal pairs with the places of its second node in B, sorts by place, and appends the group or the seq-th item. If they are not, it falls back to gv_pairs_by_search, which runs SOFNDM for every (a, b). It skips a node only when two probes with INT_MIN and INT_MAX as second keys end unfound at the same place. PRHGGV, which writes the heading, has its own full A × B loop of SOFNDM calls with its own handling of groups and seq. So the slow case is exactly the multi-model one, and the heading and the row search each encode the same answer separately.

The answer is still fixed by the bisection, because out of order it misses some pairs. So I can't just sort the table. The comment I'm writing describes SOFNDM as a fixed comparison tree: pair 1, pair n, then the midpoint of each half. A key reaches a node only when it lies strictly between the pairs that bound it on the way down. So a pair is findable exactly when it lies strictly between those bounds. When found, the search ends at the first of the equal pairs just before it. A single pass over the tree, done iteratively with an explicit stack of spans, gives the set of findable places. Sorting those places by pair gives something the existing ascending walk can consume once it walks those places instead of the items. In ascending order the set is simply the first item of each run of equal pairs, so both cases go through one path. When pair n is not after pair 1, only pair 1 is stopped at. The middle spans are walked only when n ≥ 3. I'll follow that as the bisection's own behaviour rather than reason it out afresh.

The one-pass method costs a pass over the table plus a sort, and that is wasteful for a tiny A × B against a long table. So I keep direct bisections when na·nb·(bits+2) < n, where bits is the bit length of n. Both branches then hand matches to one take_group, which yields the whole group with sequence numbers 1, 2, … for seq 0, or the seq-th item with number seq when it is still the same pair.

I'll put this in one function, gv_matches, declared in the header, that calls take(item, k). PARGGV appends the item. PRHGGV builds the column name from the item's own pair and the number k, so the heading and rows can't disagree. When the range holds no item (first < 1, empty, or 2·last beyond the array), the function returns false without calling take. Each caller then reports once per pair of A × B, keeping status 1 for PARGGV and ierr 3 with SETERX for PRHGGV, as the per-pair failing searches did before. na and nb get clamped to the list sizes on both search paths now; before, only the ascending path did that.

Edge cases include runs of equal pairs that straddle a tree node, which is why the search walks back to the first equal pair. Others are seq beyond the end of the range or of the group, repeats and any order in A and B, sub-ranges where item numbers are offset by first, and node numbers at INT_MIN and INT_MAX. The old skip probe used those extremes as sentinel keys. The new path uses no sentinels, but the tests should cover those values anyway.

The tests should compare against a brute-force SOFNDM loop over A × B on random tables. These should include single ascending models and several concatenated ascending runs, long tables with short lists and the reverse, whole and partial ranges, and seq from 0 to 3. They should check the items, their order, and the heading names with suffixes. The existing out-of-order refs test should also remap its values across the full int range.